The marked-text writer can put a heading or an entry line from an import into the output with a CR or LF still inside it, and the file then reads as two lines where there should be one. Headings and lines should always come out as single lines, so the output structure stays intact whatever the source text holds.

AddEntry writes kControlMark, then the heading passed through ValidUtf8, then "\r\n". Each entry line also goes through ValidUtf8, and if it starts with the control mark after leading blanks, that mark is wrapped in <lit>. ValidUtf8 fixes bad bytes but leaves line breaks alone. An embedded '\r' or '\n' therefore splits one record into two. The second piece can then begin with the control mark and be read as a new heading, since the <lit> check only looks at where the whole line starts. The trigger here is probably the fuzz-found link address that contains a newline.

I want a small local helper that runs ValidUtf8 and then turns every '\r' and '\n' into a space. I use it for both the heading and each line, before the control-mark check, so that check sees the line as it will actually be written. I replace the break with a space instead of dropping it, so the words on either side stay apart. The markup import may still need its own fix so that addresses become percent-encoded links. The test should pin down that a link whose address holds a newline and blanks stays one link on one output line.